Store errors currently reach the viewer's received-mail scan as ready-made message strings, which the caller then shows. The storage layer should report a failure as a value, and each UI site should decide how to word and display it. Headers have also moved into new subfolders (composer model, platform UI), and the includes need to follow. The user-visible messages should stay the same.

Today scanReceivedMail fills s.error with f.errorText() in three cases. The first is when the record file fails to open, whether or not the data folder is present. The second is when readPart returns ReadResult::Error; an end-of-file result leaves the field empty. The third is a fallback after the last head is padded with spaces, where it only writes if nothing was recorded yet. The callers pass the string to MsgBox, and reportPartialList first tests isEmpty() and appends a line to it. That puts wording inside the store, and it makes "no error" depend on a string being empty. I am switching the scan to carry f.failure(), which tests as false when there is none. The callers then test it directly and turn it into text with store::failureText, which seems to be how the held-mail and address-book code are being moved as well. I keep the "first failure wins" rule in the fallback as !s.failure, so an earlier read error is not overwritten.

MailListScan's field has to change in its header. Every reader of scan.error needs updating too, including reportUnreadable and reportPartialList. The include paths also move to composer/model, platform/ui and the re-sorted store/received. A test should pin three things. The open, read-error and fallback paths each set a failure. An end-of-file stop sets none. A failure set earlier survives the fallback.